Steering with the keyboard goes wrong when the keyboard repeats a held key. Where the windowing system reports each repeat as a release followed by a press, the location stutters, and the distance covered depends on the repeat rate instead of on how long the key is held. Holding a key should move the location steadily at the chosen pace until it is really let go. Also, playing a route with no iPhone connected should still move the pin along the route as a preview, and playback should honour the route's repeat setting.

Today the steering timer runs while a key is down. On each tick it takes the seconds since the last tick from `steerClock_.restart()`, scales them by `movementTimeScale`, and calls `steerStep`. Several places just stop `steerTimer_`: when the location is taken over, when the pin is moved elsewhere, when a step fails, and when `play` starts. A repeat that arrives as release plus press probably stops and restarts that timing every few tens of milliseconds. Each stop also tells the device where things ended. The result is the stutter, and movement tied to the repeat rate rather than to held time. Building each step from the pin is also lossy, since the pin shows the coordinate rounded.

I can't rely on the auto-repeat flag, because some windowing systems don't set it. Instead I'll treat a release followed by a press within a short grace period as a key held the whole time. The wait only delays telling the device where the keys let go. The distance is still counted up to the moment of release, using the recorded offset. I'll keep an exact coordinate of my own rather than reading back the rounded pin. `steerStep` then either tells the device or moves only the pin, and every place that used to stop the timer goes through one `endSteering`.

When playback starts with no phone connected, I'll treat it as a preview that moves only the pin. It stays a preview, and it ends if the user locks a location. I'll also pass the repeat mode on to the player. Tests should check that the distance steered equals pace times held time at any repeat rate, and that laps join smoothly at the pace.